The list box and combo box wrappers each carry their own copy of the same code for reading an entry's text: query the length, allocate a buffer, copy the text. This duplicated logic should live in one shared place so both controls behave identically and any fix lands once.

Today CListBox::GetText and CComboBox::GetLBText each send a length message for the index and return an empty string if the answer is negative. Otherwise they fill a zeroed vector one byte longer than that length with the text message, then return the buffer's contents. Only the message pair differs: LB_GETTEXTLEN/LB_GETTEXT versus CB_GETLBTEXTLEN/CB_GETLBTEXT. The duplication is also why both headers include <vector>. I am moving the body into a protected helper on CWnd that takes the two messages and the index. Both wrappers then become one-liners, and their <vector> includes go. I am keeping it in CWnd rather than making a list-control base class, because the base already sends messages and no other shared behaviour justifies a new class.

The helper goes through CWnd's SendMessage, not the controls' private Send. I have to keep the casts right: the index becomes the WPARAM, and the LRESULT length narrows to int. That preserves the negative-length check that covers LB_ERR and CB_ERR. Tests should pin down three things: a valid index returns the exact text, an out-of-range index returns an empty string, and an empty entry returns "".